The client has no ignore engine, so Z8IGNORE rules (with the Z8CONFIG file name) are never applied. When the server asks whether a file may be added, the client always accepts it, and the Python is_ignored call is unimplemented. Ignored files should be refused, and is_ignored should answer truthfully.

Right now Client keeps a raw Ignore pointer that is always nullptr. So in ClientServices::CheckFile the "client-Ack" path just confirms, and nothing is ever rejected. The Python MIsIgnored raises NotImplementedError through NotBuilt. The plan is for Client to own an Ignore through a unique_ptr built in the constructor, with GetIgnore returning ignore.get(). I also want one helper, ClientIgnores, declared in this header next to CheckClientPathAgainst. It reads Z8CONFIG from the environment store, passes it as the config name only when it is set, and calls RejectDir or Reject depending on the directory flag. Putting that logic in one place keeps the config lookup from being copied across callers.

In CheckFile, any request with the ignore field now resolves the path var first. If that fails, it returns with the error from FileFromVars. If the file is ignored, it reports CantAdd with "ignored" through TellAndCount. Otherwise "client-Ack" confirms only when there is a confirm string. For the Python side, a relative path gets joined to GetCwd, adding a '/' only when one is missing. Note that MIsIgnored calls Reject without the config name, so it may not match CheckFile in every case. That needs a look. Tests should cover an ignored file being refused, a non-ignored file being confirmed, and is_ignored with both relative and absolute paths.